In the stage editor, the "End of stage" flag on bosses drifts out of place. When an author adds a boss after the current last one, moves a boss, drags a mid-boss past the end, deletes the final boss, or pastes one further along, the flag stays where it was. The stage can then end on the wrong boss, or on none at all. The flag should always sit on the last boss in x order, and undo should restore it exactly.

Newly placed bosses have a related problem. They start with the generic enemy speed and shot chance. They should instead start like the shipped bosses of the stage's level, unless the stage's Enemigos.ini tunes them.

Today every edit goes through TMapa::Do, which runs the command and pushes it on the undo stack. Nothing in that path looks at the bosses' FinFase flags. The flag belongs to whichever boss the stage file or the author marked, and it stays there after edits. Adding a boss at x 3000 leaves the end on the boss at 1000. Deleting the ending boss leaves no boss ending the stage. On the defaults side, TMapa::Defaults falls back to Disparo 25 and Velocidad 32 for every kind that neither ini sets. A new Boss_ picture therefore starts as weak as a normal enemy. Similarly, the boss dialog falls back to a shared laser delay of 500 ms, which is much harsher than what the shipped bosses use.

The flag should be settled centrally, not in each edit method. Do gets an EndOfStage mode. After the command runs, it computes the FinFase changes needed so that only the boss with the largest X carries the flag. Ties go to the later index, because the comparison is >=. It runs those changes too and appends them to the same command. Because they are appended after the edit's own changes, undo reverts them first and then the edit, so one undo step restores the earlier flags. I considered fixing the flag when the stage is saved, but then undo and the display would disagree with what the author sees.

Not every stage uses the flag, so I don't want to force it onto stages whose author never set it. In Follow mode the settling happens only if some boss already ended the stage before the edit. Adding a boss uses Give, because the author is clearly building a boss sequence. Edits that cannot involve bosses use Keep. Moves, deletes and pastes need checking: each caller should pass the right mode.

For defaults, I want a small table of the shipped bosses' disparo, velocidad and laser delay per Nivel, exposed through BossDefaultsForLevel. Defaults applies it to kinds starting with "Boss_" only where the stage's enemigosIni has no Disparo or Velocidad value. An explicit stage tuning such as Disparo=77 must win. The boss dialog does the same for the laser Delay: it uses the level value unless the stage sets it. This needs a stage-only lookup, InStage, next to Has, because the shared ini always has a delay and would otherwise hide the level default.

Separately, the boss dialog currently copies a chosen shared picture into the stage's Enemigos folder when the author clicks Ok. If the author then undoes the edit, the file stays behind. I am moving that copy to save time with CopySharedPictures. It scans Grafico and *gfx* keys and copies only files the stage lacks. Undoing then leaves nothing on disk.

Tests should cover a chain of edits and check which boss x carries the flag after each one. The chain is: a mid-boss added before the last, a boss added after, the last moved to the front, a mid-boss dragged past via MoveSeveral, the last deleted, and a boss pasted further on. Undoing the chain step by step must give back each earlier set of flags. A second test sets Nivel to 1, 2 and 5 and checks these things: an untuned Boss_01 gets the level's disparo and velocidad; a Boss_02 tuned to 77 keeps 77; the level laser delay is at least 1500; and Enemy07 still defaults to 25.